When the data file is upgraded, the backup copy is first written beside it under a fixed temporary name. Anything left under that name, a link for example, gets in the way. The copy should be made where nothing can be placed ahead of it. It should never follow such a link, and it should leave nothing behind when it fails.

Today ActualizarDatos builds the backup at the fixed path datos.bak.tmp in the user's folder. If something already stands there, it removes it first, link or file. It then calls CompactInto on that path and ReplaceFile onto datos.bak. If the copy fails, it removes the partial file and its -journal. Because the name is fixed and known, whatever an earlier run or another program left there has to be cleaned up, and that cleanup can itself fail and block the upgrade. Rather than harden the cleanup, I want the engine to write into a new private folder beside the file. A QTemporaryDir named .datos.bak.XXXXXX fits: the name cannot be predicted, the folder is fresh, and destroying it takes along whatever a failed copy left. I also hold the folder for datos.bak while the copy runs. The link refusal and the check for a folder standing at datos.bak stay as they are.

In the test I keep the existing upgrade-refused case. I plant a dangling link at datos.bak.tmp pointing to no_existe. Then I check three things: the upgrade still produces the same copia, no_existe is never created, and no .datos.bak* entry is left behind, hidden ones included. Elsewhere, CrearDatos probably changes so that it refuses to replace a file that appeared meanwhile, by committing the new file as new.